Two things go wrong today. First, asking an edit or list control for its vertical or horizontal scroll position, range, info or limit returns stale values: they come from numbers the program set, not from the control's own scroll bar, which the wheel and the user move freely. An output pane therefore cannot tell whether its view is at the end. Second, showing a window or MDI child "without activation" still takes the focus on some window managers, the offscreen platform, and in the MDI area. Queries should report the real bar, and quiet shows should leave the active window alone.

Today GetScrollPos, GetScrollRange, GetScrollInfo and GetScrollLimit read only m_pImpl->m_scroll[nBar], the record that SetScrollPos, SetScrollRange and SetScrollInfo keep. That works for a window that has one of the platform's scroll bars. An edit or list, though, is a QAbstractScrollArea with its own bar, and nothing keeps the record in step with it. The IRC display view needs to know whether its text is at the end, both to hold new lines while the user reads back and to release them when the user returns. With the record as it is, the answer is whatever was last stored, which is usually zero.

I plan a small helper that returns the client's own QScrollBar when the window has no platform bar (m_scroll[nBar].bar is null) and the client is a QAbstractScrollArea, and null otherwise. The four getters consult it first. The setters stay as they are, writing the record, so windows with the platform's bars behave exactly as before.

The main care is in translating the ranges. Qt's maximum is the last value the slider can take. Win32's nMax is the last unit of content, so nMax equals maximum plus the page minus one. I clamp the page to at least 1 so an empty pageStep cannot shrink the range. GetScrollLimit is the largest position the bar can reach, which is simply maximum. nTrackPos comes from sliderPosition, which matters during a drag. fMask is set before the branch so both paths report it.

The activation problem has two shapes. For a top-level window, WA_ShowWithoutActivating is only a request. Some window managers and the offscreen platform activate the new window anyway. I'd rather not fight the platform before the show. Instead, an event filter parented to the shown window watches for the WindowActivate it gets and hands activation back to the window that was active before. That window is held in a QPointer and reactivated only if it is still visible and enabled. A mouse press, non-client press or key press anywhere in the new window means the user chose it, so the watch ends. A Hide of the window itself also ends it, but a hide of one of its children does not. A 10-second timer ends the watch in case no activation ever arrives, so a much later click is not second-guessed. The keeper is created only when the window was hidden and a different window is active.

For an MDI child, QMdiArea makes a newly shown sub-window the active one, maximized if its neighbour is maximized, whatever the attribute says. It leaves a disabled sub-window alone, though. So when a hidden, enabled sub-window (one distinct from Outer()) is shown with SW_SHOWNA or SW_SHOWNOACTIVATE, I disable it around the show. I re-enable it only after the outer widget's visibility is set, because setting that visibility is itself part of the show.

Alongside this, the edit widget should send EN_VSCROLL only for the user's scrolling, not for appends. The IRC view should mark itself as adding before it drops old lines. Tests should pin down that a wheel turn sends one EN_VSCROLL, that GetScrollInfo's nPos equals the bar's value, that nMax - nPage + 1 equals the bar's maximum, and that GetScrollLimit equals it too. They should also check that a programmatic append moves the view without a notification. For activation, a test should show a window no-activate while another window is active and check that the other window stays active.